A simulation run currently writes its games into a history that the caller passes in, clearing it first. That same history may still be on screen, so the run wipes what a window is showing, and a failed run can leave it half written. Callers also have to read the level and play count back from the machine themselves to label the result. I want each run to hand back its own finished result: the games, the level and play count, and whether the level was hidden. A history that is still being shown must never change, and memory from a finished run should be reused when nothing else holds it.

Right now RunSimulation takes the slot, the request and a PlayHistory by reference. It clears that history, picks the level (for the hidden level it uses the slot's next random value mod 6, plus 1), calls SetFlevel, runs the optional beforeGames callback, resets, may clear stock, and plays into the history. It returns only a RunReport with the level and the hidden flag. Everything else is the caller's job. RunBatch builds its SimHeader from slot.GetFlevel() and slot.TotalPlays. The main form passes writableHistory() and then shows m_history. The single-run callback even guesses the hidden flag from inputs.level instead of being told it.

The real problem is ownership. The history being played into is the same object a window may be displaying through a shared pointer. Clearing it at the start of a run, or failing partway with bad_alloc, changes what is on screen. The header also lives apart from the history, so the two can drift. I can think of a copy-on-write trick hidden inside the form's writableHistory, but that keeps the in-out shape and the confusion about who owns what.

I'd rather make the run produce a value. RunSimulation takes storage by value, clears it, plays into it, and returns a result. That result holds a shared const history, a SimHeader built from the slot after the run, and the hidden flag. beforeGames gets the RunReport, so callers learn the drawn level from the run itself. For reuse, a helper gives back the vector with its capacity when the shared pointer is the only owner. If anyone else still holds the history, it returns an empty history instead, probably by checking the use count, so a displayed history is never touched. The form then assigns the new history and header. RunBatch takes storage last and reclaims the previous run's history on every iteration after the first. It keeps the last run in its result so the form can show it.

This test file has to follow the new API throughout. InvariantsHoldAtEveryLevel should compare the whole header against SimHeader{level, 20000}. The fixed-seed test simply dereferences the returned history and keeps its 114920 size. The stock test and the last-game bonus test read the first or last record of each returned history instead of a shared variable.

The hidden-level test used to copy slot.random() and predict the draw, which ties it to the source's internals. Instead I'll pin known first values from fresh machines: seed 0 gives 346, so level 5, and seed 1 gives 1410184549, so level 2. Each check covers the returned header, the hidden flag and the slot's level. The spread check stays at 6000 runs within 150 of an even share. It now indexes from zero with kLevelCount and asserts the level is between 1 and kLevelCount first.

Two new tests cover storage. In the first, a 5000-game run's history is reclaimed with capacity at least 5000, and a 10-game run in that storage holds only its own 10 games. In the second, a copy of the shared pointer is kept alive as if a window were showing it. Reclaiming must then yield capacity 0, and after another run the held history must still equal its copy. That test pins the guarantee the form's bad_alloc comment relies on.